The binary log reader's tests do not yet cover a log that ends exactly where a log head's reading ends and is followed there by a data block fitting both the earlier log and the head's gas. It should be pinned that such a head is kept quietly and carries its own samples, with nothing reported.

The fixture LogEndingWhereAHeadReadingEndsBefore already builds cases for a page end and for the next head following where a head's reading ends. What is missing is the ambiguous case where what follows is a block of CO readings (gas 2, the slot the head reading names). That block could be taken as the earlier log going on or as data under the head. I want the reader to treat a head followed by data of its own like any head that what follows agrees with: kept, without a message. So I add a DataBlock value to RightAfter and let the fixture treat it like NextHead for the head's gases. After the head it appends a marker and three value records for gas 2, then the cut-before-a-head ending.

The test should read the paged image and succeed, using MessageString as the failure text. It expects three logs, 27 samples in "262144 L", a log keyed at 0x4010C, and a sample counter of 6 for slot 2 of that head. Those counts come from the fixture's layout and still need checking against a real read.